The flat-read baseline benchmark is supposed to show the least it can cost to read the survey file, so that the document reader has a fair floor to be measured against. Today the baseline spends avoidable time of its own, so the gap it reports is smaller than the real one. Neither benchmark says how much of its time goes to touching fresh memory. I want a tighter baseline and, for both benchmarks, a reported count of minor page faults per run. Then we can tell whether the document reader is slow because of its parsing or because of its allocation pattern.

Right now `PlainReader::Take` always goes through its general loop, even when the buffer already holds all `n` bytes. That loop checks `m_cur == m_end`, refills if needed and copies piece by piece. Most calls ask for a few payload bytes that are already buffered, so the baseline pays for the loop bookkeeping on nearly every record. `ReadFlat` then builds each `FlatRecord` on the stack and `push_back`s it, which copies a whole record, float array included, for every entry. Neither cost belongs in a lower bound.

For `Take`, I'll first check whether `m_end - m_cur >= n`. If so, one `memcpy` serves the request, `m_cur` advances and `n` is returned. Anything that spans a refill still falls through to the existing loop, so short reads at end of file behave as before. Both indices are `size_t` and `m_cur` never passes `m_end`, so the subtraction can't wrap. For records, I'll take a reference from `out.emplace_back()` and decode straight into it. `emplace_back()` value-initialises, just like `FlatRecord r{}`, so fields the switch leaves untouched stay zero. The `size == 0` early `continue` comes before the emplace, so zero-payload codes still add no entry. The reference is only used inside one loop pass, before the next emplace can reallocate.

For the fault count I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)` at the start of each timed iteration and again right after the work. That way the teardown under `PauseTiming` (`doc.reset()`, `flat.reset()`, `texts.reset()`) stays out of the count. In the baseline the second read goes after `DoNotOptimize`. The counter holds the last iteration's difference rather than a sum or mean. Every iteration starts from fresh allocations, so one run's figure is representative, and the medians across repetitions are what we compare anyway. Two `getrusage` calls add a little time inside the timed region, but both benchmarks pay it equally. I'll also need `<sys/resource.h>`.

There's no unit test for a benchmark. The check I'll make is that the `records` counter for the baseline stays the same after the reader and record changes, which shows the fast path and in-place decoding read the same stream. `page_faults` should come out non-zero and roughly stable across repetitions for both benchmarks. If it came out zero, the reads would be in the wrong place.